The check-box tree window gets slow during a long run of findings. Each node the model appends makes the widget compare and refresh every node already shown, so the cost grows with the size of the tree. New nodes should still appear at the next turn of the event loop. Changes to texts, checks and colours of nodes already shown only need to appear within a short interval. A click that the window's rule undoes must still show unchecked right away. Removing nodes or clearing the tree must still rebuild the view correctly.

Today the model calls a plain observer after every change, and the mirror's schedule() posts a zero-delay single shot, guarded by a QPointer, that runs Sync(). Sync() walks the whole node list to check that the mirrored prefix is unchanged, and rebuilds if it is not. It then creates widget items for the new nodes one at a time, each inserted straight into the widget. Finally it loops over every node, setting text, check state and background and handling ensureVisible. So each Add costs work proportional to the whole tree. Over a long run of findings that adds up to quadratic cost, and each mark set on an item already in the widget also costs view work.

The model has to say what changed, so its observer now receives a Change: Added, Marks, or Replaced. Remove and Clear send Replaced, Add sends Added, and Changed() sends Marks. In the mirror I keep a member single-shot timer instead of posting lambdas. Because the timer dies with the object, the QPointer guard goes away. arm() chooses the delay. If the tree was replaced or the node count differs from what I mirror, the next pass runs at once. Otherwise it waits for whatever is left of kMarksIntervalMs since the last mark refresh. arm() only restarts the timer if that would bring the pass forward.

pass() rebuilds only when a Replaced notice came or the model shrank. It does not run the full prefix comparison, because the notices already say when the order stopped only growing. It then appends new nodes. If marks changed, it refreshes them when the interval has elapsed and otherwise re-arms. The public Sync() stays the thorough path: it stops the timer, rebuilds if replaced_ is set or sameNodes() fails, then appends and refreshes everything.

appendNew() builds each item completely before it joins the widget. A child of a parent that is also new attaches to that detached parent, which costs no view work. The new children of an item already in the widget are collected and added with one addChildren or addTopLevelItems call per parent. Items whose node asked to be visible are revealed only after insertion, because expanding parents and scrolling need the items to be in the widget. A node whose parent is not yet mirrored still lands at top level, as it did before.

To keep refreshing cheap, each mirrored entry remembers the text, check state and colour it last showed. show() touches only the fields that differ. This caching creates a trap for clicks. The user's click changes the item, but the cached value still matches the node once the rule resets it, so the undo would never be pushed back to the item. itemChanged therefore records the clicked state in the cache first, which makes a later reset look like a real change. The test expects the undo to show immediately, without an event-loop turn, so I still need to check that the rest of itemChanged reaches a refresh at once. indexOf_ replaces the item map and also serves ItemOf.

The tests should cover four things. A node added under an existing parent appears under that parent after a single processEvents. A text edit made without a notice shows up once a later Marks notice is handled within the interval. A click that the rule undoes leaves the item unchecked. The model tests should pin down the exact sequence of notices that Add, Changed, Remove and Clear produce.